The fuzz replay test only runs the hex-parse seed corpus, in every build, through the same check the fuzz target uses. There is now also a frame-decoding fuzz target with its own seed corpus, but nothing replays it in ordinary builds. A regression in frame decoding would therefore surface only when someone runs the fuzzer. The frame corpus should be replayed in the normal test run, with each seed file as its own row, just as the hex corpus is.

Today TstFuzz has corpus_data, which opens the folder named by ORV_FUZZ_CORPUS. It lists the files in name order, requires at least one, and adds each file's bytes as a row named after the file. corpus then runs the hex-parse check on each row. longTexts separately pushes long repeated hex groups through checkHexParse. Nothing exercises frame decoding, though a frame-decode check probably exists alongside the frame fuzz target in a header, framedecodecheck.h, that returns an empty string on success.

I don't want to copy the row-loading loop, so I'll lift it out of corpus_data into a free function, corpusRows, which takes the corpus folder as a C string. The QTest::addColumn and newRow calls work from a free function as long as it is called from inside a data slot. QVERIFY does too, because it only returns from the void function. The existing slot then calls corpusRows(ORV_FUZZ_CORPUS). A new pair, frames_data and frames, calls it with ORV_FRAME_CORPUS and compares checkFrameDecode(input) with an empty QString. The folder comes in as a const char * parameter, so I convert it with QString::fromUtf8 rather than QStringLiteral.

The build must define ORV_FRAME_CORPUS for this test and put the frame-decode check source into it. That likely means a look at the test's CMake target. An empty or missing frame corpus should fail through the existing non-empty verification rather than pass silently. Each seed becoming a named row means a failure points straight at the offending file.